The DPI header declares its own Scale helper for turning a 96-pixels-per-inch length into pixels at a given DPI. It only forwards to layout::ScaledLength, so there are two names for the same thing. Keep one way to scale lengths so window code does not mix the two.

Today the DPI header declares Scale(pixels, dpi), and its definition only returns layout::ScaledLength(pixels, dpi). The message-font fallback uses it for the 11-pixel height. The run box uses it for FixedFont and for every margin, gap, button width and button height in Layout and ButtonWidth. The wrapper adds no behaviour of its own. Keeping it means readers see two names and must check that they agree. I could instead keep Scale and route everything through it, but layout::ScaledLength is the shared definition and the wrapper would only hide that. So I drop Scale from the header and its definition, and I point the header comment at layout::ScaledLength as the rule for how lengths scale.

Each caller then changes. The message-font fallback calls layout::ScaledLength directly. The run-box file includes app/window_layout.h and adds a using-declaration so its calls stay short. The results cannot differ, because Scale simply returned layout::ScaledLength. Any other caller of Scale elsewhere in the project still needs a look, since the build breaks if one is missed. No new test is needed. Existing layout tests, if there are any, should keep passing unchanged.